Copying a default file into place when none exists writes through whatever already sits under its hidden staging name, such as a link, a named pipe or a leftover file. It should always produce a brand-new file there, never touch anything outside the folder, and still report a meaningful error when the copy cannot be made.

CopyIfMissing returns early when something is already at `to`. Otherwise it removes `.name.new`, calls fs::copy_file into it, and hard-links it to `to`, treating EEXIST as "someone else won". The remove and the copy are separate steps, and copy_file probably checks and opens the destination by following links. So a link or pipe that turns up under the hidden name can be written through or block the copy. The removal's error is also dropped.

I'll reuse CopyFileAfresh from the atomic-file code, the same helper KeepCopy now calls, so every copy in the program is created one way, as a new file. It returns only a bool, so I clear errno first and turn it into the error_code, using EIO when errno is unset. The link step and its EEXIST handling stay as they are. Since I drop the explicit fs::remove of the hidden name, I still need to check how the helper deals with a leftover already there. A test should put a link to an outside file under the hidden name, and separately a named pipe. It should then check that the outside file is unchanged and that `to` ends up a regular file with the source's content.